The tests look up widgets by object names written out as bare strings such as "exitButton", "deleteButton" and "countLabel", repeated across many test files. If a name is mistyped or a widget is renamed, nothing catches it until a test fails at run time. Widget names used by the tests should be checked when the tests compile.

Today TestRun::quitEndsTheRun passes the literal "exitButton" to control<SpeedButton>. platformTextsAreRussian passes "deleteButton" both to control<QAbstractButton> and to clickCommand. The startup, main window and disc dialog tests do the same with their own literals. Each use is a separate copy of the object name. A typo there turns into a failed lookup at run time instead of a build error. These names should come from one shared place of constants, used here as Names::exitButton and Names::deleteButton. Ideally the widgets themselves are given their names from that same place, which I still need to check, so that the tests and the UI cannot drift apart.

In this file I swap each literal for the matching constant. I re-wrap the singleShot call because it gets longer. control and clickCommand must accept whatever type the constants have. If they take a const char* or a QString today, I need to confirm the constants convert to it cleanly. The tests themselves keep the same meaning. Quitting still returns 0 and asks nothing. The delete button is still enabled after selectDisc(0), and the question still shows "Да" and "Нет".